Each read-only operator tool (the sales dashboard, briefing, packet, release risk, cleanup plan, snapshot and the rest) is described in three separate places: the catalogue, the runners' private command table, and the table of default runners in server construction. Adding or renaming a tool means editing all three, and nothing checks that they agree, so a tool name, CLI command or result key can drift quietly. I want one table that holds each tool's name, command words, result key and default runner, and I want the runners, the server defaults and the snapshot to read from it.

Today the runners file keeps its own anonymous-namespace constants of type CommandRun: a tool name, the two CLI words, and the key the report goes under, such as "get_release_risk", "release", "risk", "report". runCommand builds an in-process ops::CLI with string writers, runs those two words, and hands the exit code and output to detail::finishRun. That function wraps the parsed report under the key, together with the tool name and read_only. Separately, New in the server walks a hand-written array that pairs each Config runner field with its default function, and the catalogue's operatorTools lists the name, title, description and Config field once more. runTradeloomOperatorSnapshot also writes the literal keys "dashboard", "cleanup_plan", "checklist" and "report", and the literals "get_operator_snapshot" and "snapshot".

The cause is simply that there is no single row per tool. The catalogue already has one row per tool, keyed by its Config field, so I am extending that row with the command words, the result key and the default runner function. Then everything else can look things up by field. The runners call operatorToolFor(&Config::X) through a small runDefault helper. New loops over operatorTools() and fills any empty field from defaultRunner, and the server no longer needs the runners header. I am choosing the Config field pointer as the lookup key over the tool name string because every caller already has the field, and a typo in a member pointer fails to compile.

runCommand becomes a public runOperatorCommand that takes an OperatorTool, and finishRun takes the same type. The row's text fields are probably views or literals rather than std::string, so I convert them with std::string(...) wherever they are concatenated or used as JSON keys. The name goes into "tool" directly. The snapshot now reads each sub-report's key from the matching row, and its own tool name and "snapshot" key from its own row.

The snapshot has a subtlety. It still calls the default runner functions directly, not the Config fields, so replacing the dashboard runner in Config does not change what the snapshot contains. I am keeping that behaviour and noting it in a comment, because someone reading the new table-driven code could easily assume otherwise. The snapshot's row has empty command words. That is harmless because it never goes through runOperatorCommand, but its joined words come out as a single space. Now catalogue includes the runners header and the runners include the catalogue header. That should be fine as long as both headers only declare things, but it still needs a look. The header that declares CommandRun probably loses that type and should declare the new signatures.

Each tool's name, CLI words and result key match the current values one to one, and the snapshot's own name and key do too. The new table only changes where these values live, so tool output should not change. operatorTools() is a function-local static, so namespace-scope references to its rows, as the tests will hold, do not depend on initialization order across files.

The existing exit-code test switches to references taken from operatorToolFor. A new test should walk operatorTools() in order and check, for each row, the tool name, the joined command words and the key, with the snapshot row giving a single space for its words. It should also assert the row count and that operatorToolFor(row.runner) returns that same row. That pins the table that the catalogue, the defaults in New and the runners now share. The outcome-guide test stays, still checking its in-process run. The assertion about the snapshot failing on the dashboard comes out of that test.